The rename pattern has two gaps. First, when the names share an extension such as ".c#", the '#' in that extension is treated as a number placeholder. The names then fail to match their own pattern, or a name like "x.c1" matches when it should not. Second, each number in a pattern should know the smallest value it takes among the files actually included, so that renumbering starts from where the files start. This applies to each number separately. Excluded files must not count, and digit runs too long for an integer must not break anything.

Two things need pinning down in the pattern analysis. The first is how a shared extension becomes part of the pattern. `BuildSegments` already handles an escaped `\#` in typed text: "a\\#b*" gives a first segment whose common text is "a#b" and is not invalid. What I can't rely on is that the extension carried onto the end of a derived pattern gets the same escaping. If it is appended raw, "notes1.c#" produces a pattern ending in ".c#", and the trailing '#' reads as a number. That makes "x.c1" a match and breaks `Compose` for the original names. The fix is to escape pattern-special characters in the extension, so that `Analyze(..., true, true)` on names ending ".c#" yields a pattern whose last four characters are ".c\#".

For that case the test should check three things. The pattern ends in ".c\#". Every source name still matches and composes back to itself, which covers both the number before the dot and the literal '#'. "x.c1" does not match. I'm putting it beside the existing segment tests in `SegmentsAlternateAndCarryTheExtension`, since it is the same concern.

The second need is a starting value for each number segment. I want a `base` on each Number segment, holding the smallest value that number takes among the included listed items of the model. The bases are computed per segment, not per name. For "Show S02E03", "Show S01E10" and "Show S03E05" the season base is 1 and the episode base is 3, even though no single file has S01E03. Taking the name with the smallest first number and reading its other numbers would give 1 and 10, which is wrong. So each segment takes its own minimum.

Which items count matters. Only items with `included` set should contribute, because the bases steer how the user's own selection is renumbered. Items must first be matched to the analysis, presumably through `MatchListedItems`, so that their parsed numbers are available. Values too large for int64 must saturate at the int64 maximum instead of overflowing or being skipped: a name with 23 nines has to produce that maximum as a base. When no item is included, nothing should be written, so the bases keep their previous values. A pattern with no number segments has nothing to compute.

The function should return whether any base changed. The caller can then skip a refresh when nothing moved, so a second call on unchanged input must return false. Recomputing after inclusion flips should return true whenever the minimum shifts. When nothing is included, the no-op must also report false.

For tests, I'm adding a fixture on `TempFolderTest` that builds a model with `ModelOfFiles`, collects the listed names, runs `Analyze` and matches the items. One test covers a single number (IMG_0007 as the smallest of three gives base 7, and the second call reports no change) and the two-number season/episode case. The other toggles `included`. Excluding "a5.txt" gives 9. Including only the huge name gives the int64 maximum. Excluding everything returns false and keeps that maximum. A text-only pair like "alpha.txt" and "beta.txt" has no bases and reports no change. I need `<limits>` for the maximum, and the fixture needs the temp-folder support header.